The game's messages are hard-coded Czech strings, and this holds in the web build too. Message boxes and the error logged when an event handler throws always appear in Czech, whatever language the player chose. These texts should go through the game's translation machinery, so that players who run the game in another language see them in that language, on the web as on the desktop.

Today WebPlatform::messageBox takes a plain std::string and passes it straight to page_open_box. The two catch blocks, one in dispatch and one in the loop that keeps timers running while a box is open, print a fixed Czech sentence with the exception's what() spliced in through %s. Neither route can be translated. The Platform interface is moving to messageBox(const Text&), so the web override has to match that signature. It turns the Text into a string with shown() only at the point where it reaches the page. That keeps translation at the edge, so callers pass untranslated N_() markers and the language is settled when the text is shown.

For the error line I use tr(N_("… {1}"), e.what()) rather than keeping the printf format. A translator then sees one whole sentence with a numbered placeholder, which is the same form the Qt guarded() handler uses. The print becomes "%s\n" over the shown string, so a stray percent sign inside what() cannot be read as a format directive. Code elsewhere, such as checkSaveFile returning Text, already changes to match. A test should check that a box opened with a marked string shows the translated text, and that a handler that throws logs the translated sentence with the exception message put in place of {1}.